The demo bus always has the same three servos, IDs 1, 2 and 7, so a larger bus cannot be tried without hardware; a `--demo-servos N` option should give IDs 1 to N. Text taken from files or arguments, such as a step name, is printed as it is, so an escape sequence inside it can clear the screen or retitle the terminal. Such text should be printed with its control characters written out visibly. When servoctl starts with standard output or error closed, or they stop taking output, it should not write into the serial port by accident, and it should say what was lost.

Today `demoServoIds` is a fixed static list {1, 2, 7}. `prepareDemo` builds the virtual bus from that list, and the shared-id fault adds its twin on `demoServoIds.at(1)`. To honour a `demoServos` count, the list has to become a const member that returns 1..N when the count is set and the old three otherwise. `checkGlobalOptions` and `prepareDemo` then need to treat a positive count as meaning demo mode, so that it still clashes with `--port` and still allows `--demo-fault`. With N = 1 there is no second ID, so shared-id falls back to the first one. The help text for the fault should say "its second ID" instead of "ID 2".

`print` passes the text straight to fputs. I escape in one place, a free `withControlsEscaped`, rather than at each call site that prints a file name or step name. It writes C0 controls except newline and tab, plus 0x7f–0x9f, as \xNN, which keeps multi-line messages intact. The header comment ties `print` and `warn` to it. `printJson` probably needs nothing, since JSON encoding already escapes controls, and `printBytes` is meant to stay raw.

The stream problem comes from descriptors being handed out lowest-first. If fd 1 or 2 is closed at start, the port the program opens can take that number, and messages then go onto the bus. So `guardStandardStreams` puts /dev/null on any missing descriptor before `QCoreApplication` is built, and remembers which ones were closed so that they still count as unwritable later. `requireWritableOutput` lets a command refuse up front when output cannot be seen. `outputFault` and `messageFault` report losses without throwing, and `checkOutput`'s comment now covers a caught SIGPIPE. A test should play a file whose step name holds ESC sequences, check that stderr shows \x1b and no raw 0x1b, and check that numbering and duplicate-name errors are unaffected.